The curve storage class manages its own SQLite connection by hand. It registers a named connection, opens it, runs prepared queries with bound values and warns on failure, then closes and removes the connection in its destructor. Other test code probably does the same work. This bookkeeping should be shared instead of repeated, so the class keeps its current behaviour through its constructor, schema creation and exec. It should hold only curve-specific logic.

Right now CurveDatabase builds a connection name by prefixing "curvedatabase:" to the file name. It adds a QSQLITE database under that name and opens it, warning if the open fails. Its destructor closes and removes the connection. exec prepares a QSqlQuery on that connection, binds each value in order, and on failure prints the SQL and the error text. This is generic connection lifecycle code sitting inside a class that should only care about curves. Because a raw connection name is owned, copying had to be deleted by hand.

I'll replace the m_connection string with a TestDatabase member built from the file name, and have exec forward to its exec. The destructor and the deleted copy operations can go, provided TestDatabase owns the connection and is itself non-copyable. That keeps CurveDatabase from being copied implicitly, but I still need to check it. The QtSql includes leave this file, and the header pulls in testdatabase.h. createSchema and the add* methods should keep working, since they go through exec; I need to look at whether any of them touch QSqlDatabase directly. A test should check three things: the schema can be created, rows can be inserted with bound values, and two instances on different files can coexist and be destroyed cleanly.